Holding Ctrl+X in a field should cut once. Today the key's auto-repeat keeps sending cut, so the second cut acts on the emptied field and copies a blank over the text just cut. A held key should act once for commands that make sense only once per press, like cut and copy.

MeaningOfKey turns a key and its modifiers into a meaning: a focused-pane key, an accelerator command, or nothing. It has no idea whether the key is a fresh press or an auto-repeat, so each repeat of Ctrl+X runs cut again. KeyHolds already tracks holds; the Qt filter feeds it every key event, though it does not yet pass along Qt's own auto-repeat flag. I'm giving MeaningOfKey a repeat parameter, defaulting to false so existing callers keep their behaviour. When repeat is set and the command acts once per press (cut, copy), the key means nothing. Commands that should repeat are left alone.

The caller has to know the repeat state before the widget receives the event. MainWindow::MeaningOf runs inside that path, so the app-wide filter might not have recorded the press yet. For that reason I'm moving the filter body into NoteKeyEvent, which skips an event it has already seen, and MeaningOf calls it on KeyPress before it asks KeyHolds::Repeats. Press needs to accept Qt's isAutoRepeat flag too. On top of that, the old ForgetAll on deactivation lost the fact that a key was still down, so repeats after the app comes back looked like fresh presses. KeyboardBack now keeps a hold when the window system reports the key still down, using the recorded native scan code through X11KeyDown. Tests should pin down the return cases: repeats after the return flagged as such, a key the window system still reports down, and a key let go away and pressed again after the return.